When storing a record fails and putting the person and hospital data back also fails, that second failure is silently dropped. The original error should still be the one reported, but the restore failure should leave a trace in the log so rollback problems can be diagnosed.

In Repository::store, after a failed write I call person.restore(persons_) and hospitals.restore(institutions_) inside a try block whose catch (...) swallows everything, with a comment that the first error is the one to report. That policy is right: the caller should see the original failure, which is then inspected as a store::Error through dynamic_cast. But if the restore throws, nobody learns that the in-memory state may now be inconsistent.

I keep the first error as the thrown one and narrow the handler to const std::exception&, writing its what() to stderr with a short "veyra:" prefix so the message says it came from putting a person back after a failed store. That needs <cstdio> for std::fprintf. I am choosing stderr over rethrowing or nesting exceptions because the caller contract should not change. One edge case: a restore that throws something not derived from std::exception is no longer caught here and would escape in place of the original error. I should check that restore only throws std::exception types. A test should force both the store and the restore to fail, then assert that the original error still propagates and that the second message appears on stderr.